Importing an EDL drops every video event from the AX/AUX reel and counts it with black. Editors write that reel name for clips whose tape they don't know, so real shots vanish from the imported list. Only black events (BL/BLK) should be skipped, and the report should count black alone.

Right now `EdlReader::ReadEvent` decides whether a video event makes a scene by rejecting any reel for which `IsReservedReelName` is true. That covers BL, BLK, AX and AUX alike. The rejected event goes to `Skip`, which tallies it as `blackOrAuxEvents`. Black really has no picture, but AX is what editors write when they do not know a clip's tape, so those clips carry real material and a clip name. I don't want to narrow `IsReservedReelName` itself. It probably still matters where generated reel names must avoid both black and aux, as the reel-name test asserts. So I'll split out an `IsBlackReelName` for BL/BLK, have the reserved check build on it, and use it in `ReadEvent`.

With aux events now making scenes, the skip counter only ever sees black. I'll rename it to `blackEvents` in the report struct and in the report text. The wording of the `MSG_EDL_SKIPPED` caption probably needs a look too. The editor-list test should gain an AX video event with a clip name. It should then pin down that the event becomes its own tape change and row, that scenes and tape changes each rise by one, and that `blackEvents` stays at 1 for the BL event.